Multicast discovery always runs on whatever interface the system picks for the multicast route. On hosts with several network interfaces, that is often the wrong network, so peers never see each other. There is also no way to keep the receive side from taking datagrams that arrive on other interfaces. Operators need to pick the interface per installation through the KSX_MULTICAST_IF environment variable, giving either an interface name or one of the host's IPv4 addresses. The multicast channel and socket engine then need a way to resolve that text to a real interface.

This environment helper currently answers questions about the host: the local IPv4 addresses through getifaddrs, the home directory, and so on. It has nothing about multicast interfaces. The channel and engine code elsewhere is gaining interface selection, and it needs two things from here: the configured choice, read and trimmed from KSX_MULTICAST_IF (empty means the default), and a way to turn a name or an address into an interface index plus the address to use. The engine checks the variable at startup and the channel checks any name passed to KOMSetInterface, so both should use one resolver that reports nothing, leaving the error messages to the callers.

For the resolver, text that KesInetAtoN accepts as dotted IPv4 is treated as an address. I find the interface holding it by walking getifaddrs for an AF_INET entry whose address matches. The entry's name may be an alias label such as "eth0:1", so I cut it at the colon before if_nametoindex. Any other text goes straight to if_nametoindex. A name yields INADDR_ANY as the address, because ip_mreqn then works by index alone. An address is returned as given, so it also becomes the source address. When nothing matches, or an argument is null or empty, I return false and write nothing, so callers keep their state. getifaddrs failing counts as not found, and the list must be freed on every path.

Tests should cover these cases: a known name such as "lo" gives a nonzero index with INADDR_ANY, "127.0.0.1" gives loopback's index with that address, an unheld address or unknown name gives false with the outputs untouched, and a blank or unset KSX_MULTICAST_IF gives "".